When creating a new page ("Nouveau"), the user should be asked for the new page's title in the same "Titre du document" dialog they already know. The field should start empty, and OK should return the typed title without editing the current page. Cancelling should create nothing.

Today TitleDialog is used only to edit the active page's title. Its constructor pre-fills m_title with ReadTitle of the active text. Its confirm() writes the change back to the page as one undo step. For a new page, both behaviours are wrong. The field would show the old page's title. OK would also rewrite a page the user is not working on. I want to reuse the same form rather than build a second dialog, so the caption, help page and look stay identical.

I'll give the dialog a mode, with PageTitle as the default so existing callers don't change. In the NewPage mode the field starts empty and confirm() just returns true. A static helper runs the dialog and hands back the text. It returns an empty optional on cancel, which keeps "cancelled" distinct from "accepted an empty title". The Nouveau command still needs updating to call the helper. A test should pin down that the field starts empty, that OK leaves the active text and its undo history untouched, and that cancel yields nothing.